The CLI write commands (resize, event-counts, rename, insert) place data at a user-given offset but give no way to say what byte marks free space there, 00 or FF. ROMs differ in this. Users need a --fill option on these commands, accepting 00 or FF like find-free's --byte. The core must then treat the chosen byte as free space.

Today the resize command in this file turns WIDTH, HEIGHT and --at into numbers, opens the map for writing, refuses maps without their own footer, checks the place with checkPlace, and calls quillon::resizeMap with the offset only. Nothing tells the core what byte counts as free space at that offset. The GUI already moves toward asking the user for both an offset and a fill byte through the repoint dialog, and the core resize and event functions are taking a fill byte. So the CLI needs a matching input. I give resizeMap a fillText parameter and parse it with a shared fillArgument helper. The helper takes "FF", "ff" or "00" and throws "--fill: ... is neither 00 nor FF" for anything else. That is one place that matches the find-free --byte wording, so each command does not grow its own parsing.

I parse fill right after the offset and before openMapForWrite. That way a bad --fill fails before any map is touched. The fill byte is then handed to quillon::resizeMap. Whether checkPlace should also honour the fill byte still needs a look. The dispatcher that calls resizeMap must pass the new argument, and I probably want a default there. Tests should cover that 00 and FF are both accepted, that a value like "0" is rejected with the message, and that the byte reaches the core.